The scalar sparse Newton Jacobian is factored with a plain COLAMD column ordering. On networks that have hub buses with many neighbours, that order can cause heavy fill in L. The same problem affects the initial-guess solve, the one-shot complex solve and the block analysis. I want all of these paths to use one shared fill-reducing order that places hubs last, judged per bus. I also want callers to be able to read how many entries L holds after a factorisation, so they can see how much the order fills.

Right now the real sparse system's Lu subclass derives from Eigen::SparseLU with Eigen::COLAMDOrdering<int>. The column order is therefore whatever stock COLAMD produces, using its dense-row and dense-column knobs. The other solve paths use the same library ordering, or call Eigen's internal Colamd routines directly, as BlockAdjacency::colamd_order does. A hub column that gets eliminated early can fill much of what comes after it. Stock COLAMD does not reliably push such columns to the end, so the factors can grow badly on these networks.

I will put a shared ordering in a sparse colamd_ordering.hpp header and plug it into SparseLU as the ordering template argument. I do this instead of tuning knobs at each call site so that the Jacobian, the initial guess, the one-shot solve and the block analysis all order hubs the same way. In the Jacobian every bus owns up to two unknowns, angle and magnitude. Hub detection therefore has to group columns per bus, or a hub's two columns would be judged separately. That is why this file instantiates ColamdOrdering<int, 2>. The initial-guess and one-shot paths use the default, which is probably one column per bus. Buses with only one unknown, such as PV buses that have only an angle, make the grouping inexact, so the ordering should treat the factor 2 as an upper bound rather than a strict pairing.

I am also adding lower_entries(). It returns nnzL() only when the last factorize completed and 0 otherwise, which exposes fill without depending on info(). Tests should pin two things. First, a star network's L entry count drops compared with plain COLAMD, or at least stays bounded. Second, the solutions are unchanged. The header comments need to describe the new ordering.